The outage record types and helpers (Outage, MonitorSession, DiagStatus, IsZero, ShortStringForLanguage, the end-reason constants) currently sit under the API types namespace. The exporter, report code, database queries and tests have to reach into the API layer just to handle stored records. Move all of these callers onto the records namespace, with no change in behaviour.

The outage export in this file pulls Outage and IsZero from api::types, and it asks api::types for the localized diagnostic text. With these types it writes RFC 3339 times or the zero-time placeholder, the duration, the short diagnostic string, the end-reason cell and the network cells. None of that logic is wrong. The problem is where the code reaches into: it depends on the API layer for something that is really a stored-record concept. So I point the using-declaration and the two qualified calls at records. The same swap is needed in the CSV and report tests, in the statistics and interval helpers, in the request handler's Records struct, and in the database Query code (EndReasonUnknown, DiagStatus casts, clipOutage). I keep it a pure rename and leave local type aliases alone, so the output stays byte-for-byte the same. The existing CSV tests, which cover open outages, fractional seconds, line breaks and formula-looking text, should pass with only the namespace swap.